The Array tests overlap. One test grows, shrinks and moves an array and checks that Alloc(0) releases the block. The next test already allocates, fails to grow, and then grows again while keeping the stored elements. Maintaining both costs more than it is worth, and the same trimming is under way in the neighbouring test files. I want a single, denser test for growth and ownership transfer. It must still show that the kept elements survive a real reallocation, that moving leaves the source empty, and that Alloc(0) frees the buffer.

ResizingKeepsWhatFitsAndMovingHandsTheBufferOver covers several things with an Array<unsigned char>. It writes ten bytes, shrinks to 4 and expects the same pointer, then grows to 8 and expects "0123" to remain. It then move-constructs and expects a null source and a size of 8 in the target. After that, Alloc(0) yields a null buffer. Finally, with g_FailMemAllocations set to 1, constructing Array<char>(100) yields null and size 0. FailedOrOverflowingGrowthKeepsTheOldBlockAndSize already ends with a successful Alloc(1000) on an Array<wchar_t> that still holds L"abc". That is a stronger check that the kept elements travel with a growing reallocation than the 4-to-8 step is.

I will fold the move and release checks onto the end of the second test. Its array is freshly grown to 1000, so I move-construct from it and expect the source's pointer to be null. I then expect the target to report 1000, to accept Alloc(0), and to end up with a null buffer. I will also extend the comment on the Alloc(1000) line to say the kept elements move along. After that, the first test can go.

Deleting the first test drops three specific assertions. The first is that shrinking keeps the same block. The second is that growth after a shrink preserves the prefix. The third is that a constructor whose allocation fails leaves a null buffer and size 0. The last two are probably close to what the surviving failure test already checks through Alloc. The shrink-in-place guarantee and the failing constructor still need a look to see whether anything else covers them. The removal of the ReAllocMem test in the basic tests suggests this trimming is deliberate. Even so, I should confirm that nothing relies on that guarantee before I drop it.